The rule for what counts as a numeric back-reference in a snapshot's `dirs` block, namely the whole line in decimal digits, is written out separately in three places. If these copies drift apart, the validator, the merger and the folder references could disagree about the same line. One shared definition is wanted.

In this file, `folderProblem` parses a non-path line with `std::from_chars` inline. It accepts the line only if it is non-empty, there is no error and the whole line is consumed. `MergeSnapshot` repeats the same test as a private `parseReference`, and `FolderReferences` repeats it again as `readNumber`. All three are identical today. But the validator decides what a later merge or `location()` call will trust, so any change to the rule has to land in every copy or the checks fall out of step. I'll define one function next to `resolveFolder` and declare it in the snapshot header with a comment stating the rule. Then the other two files can drop their copies and their `<charconv>` includes.

Edge cases must keep behaving as before. An empty line is rejected. "12a" is rejected because parsing stops early. A value that overflows `size_t` is rejected through `ec`. A leading "+" or "-" is rejected because `from_chars` refuses it for unsigned types. Leading zeros such as "07" still read as 7 here. `FolderReferences::append` separately keeps "07" as text, and that extra check stays where it is. Tests should pin each of these inputs directly, and also check that validation and merge still report "is neither a path nor a number" for the same lines.